The "Visualizar" menu has commands for a graph's readings list and its general parameters, but none for a summary of the graph, and users cannot turn the alarm limit lines on the graphs on or off. I want a "Resumo" view per graph, reachable from the menu and the toolbar. I also want a checkable "Limites de alarme" item whose setting is remembered between sessions. Both should follow the usual enabling rules, and printing and copying should behave on the summary as they do on the other report views.

Today UpdateMenuItems treats only the Dados and Informacoes child windows as list-like views (L), where "Copiar" is disabled. The graph-only commands (ItemExportar, ItemGrafico, ItemDados and so on) are enabled when a graph exists and the active window is not a merged one. A new Resumo window type has to join the L condition, so copying stays off while the summary is active. ItemResumo goes into the graph-only group, because a summary belongs to a single graph, not to a merge. The limits toggle is different. It is a display preference, so I enable it whenever any graph exists (G), even with the merged window active, rather than putting it into the graph-only group. The checked state is read once in the constructor into m_mostraLimites, before criaMenus runs, so the checkable action can start with the stored value. New graphs then receive it through MostraLimites.

Printing also needs a Resumo branch next to PrintDados and PrintInform. The tests should check several things. The command set should follow the windows: a "GR" row where the summary is active with no copy, and the merged-window row now including ItemLimitesAlarme. The print preview of the summary opened on the current graph should be checked too.